The record sort takes its key as a bare int that means an item number, with the grid column one to the right. Nearby calls such as SetCell, MoveColumn and SetColumnWidth also take bare ints, but those count grid columns. A caller that hands the sort a grid column sorts by the wrong item, and nothing catches it at compile time. The key's meaning should be carried in its type, so that mixing up an item number and a grid column fails to build. Sorting results, the out-of-range errors and the undo behaviour must stay exactly as they are today.

Today tabulon::SortRecords(model, int keyItem, order) works out the grid column as keyItem + 1. It throws the grid index message when keyItem is negative or that column reaches ColCount, and only then checks the order. UndoHistory::SortRecords passes its int straight through. The header comment has to spell out "column keyItem + 1" because the int alone says nothing, and that is the cause of the confusion. Callers that now pass a plain int include MainWindow::sortRecords, the command-line RunSort, the benchmarks and the tests.

I will give the parameter an item-index type, ItemIndex, with a public value and a Column() accessor. The +1 conversion then lives in one place, and the sort reads keyItem.Column() instead of adding one itself. A clearer parameter name or a comment would not stop a wrong call from compiling; a distinct type does. To keep that true, construction from int must be written out as ItemIndex{n}, not converted silently, and I need to confirm that a bare int no longer compiles in these calls. FindRecordsByItem has the same item-versus-column meaning, so it gets the same type, and its callers, including the find benchmark, need updating. The sort header has to include the new header. UI and CLI code that receives ints from dialogs or arguments wraps them at that boundary, so the typed value travels inward from there.

Behaviour must not move. The range check still tests keyItem.value < 0 and col >= ColCount, in that order before the order check, so nothing changes before a throw. Column() probably has to equal value + 1, and I'll check that against the old arithmetic. The tests only need wrapping: the random comparison against the pairwise rank sort, the expected-order cases, the marker rebuild, the one-rectangle notification, and the refusal of bad keys with the table left untouched. Together these pin down that results and messages are identical. The undo tests, including the memory budget ones that sort by item 0, should keep their limits unchanged.